Each per-code table in the run pipeline is searched linearly at run time, and each file handles a missing row its own way. In the listing reader, a code without a selection row quietly leaves the file count at zero and returns, so a table that falls behind when a code is added goes unnoticed. I want a missing or misordered row in the selection table to fail the build rather than the run, using the same convention as the other per-code tables. The listing reader should also pick up the pause header from its new home under run/.

Today `read_listing` resets `state->file_count` to zero and then calls a local `selection_row`, which walks `kSelectionRows` looking for a matching `code`. If nothing matches it returns nullptr and the reader just returns. That gives an empty listing with no message. The output-target file does something else: it throws a `RunStop` when its lookup fails. The file-time file has its own nullptr-returning lookup. So the same situation, a table missing a code, is handled differently in each place, and in this file it is hidden completely. The only guard here is `tests_fit_their_prefixes`, and it checks column spans, not coverage.

The other tables are moving to one shared pattern. A `static_assert(one_row_per_code(...))` runs right after each table, and lookups go through `row_for(table, code)`. I'll do the same here. I could keep the local search and turn the nullptr branch into a stop, but that still catches the mistake only at run time. The assertion catches it at build time for every code, not just the ones a test happens to run. Since coverage is checked at compile time, `read_listing` can take `&row_for(kSelectionRows, *state->code)` and drop the nullptr branch. `row_for` probably relies on the code-order guarantee to index directly, so the check must stay next to the table.

The assertion also requires code order, and `kRdpsTmpFc` currently sits before `kRdpsPcpFc`. The name and file-time tables put `kRdpsPcpFc` first, so I'll swap those two rows here. The rows themselves keep the same width, name test, echoes and flag; only their position changes. The other rows already follow that order. I also need to change the include from `driver/pause.h` to `run/pause.h`, as the other files are doing. I still need to check that `one_row_per_code` and `row_for` are reachable through the headers this file already includes.

Tests should pin down three things. First, the build fails if a row is removed or two rows are swapped. Second, `read_listing` still selects and counts files the same way for `kRdpsTmpFc` and `kRdpsPcpFc` after the reorder. Third, every code reaches its row without the early return that used to leave the count at zero.